In the add-registration-server dialog, the "Registration Server" label is too narrow for its text. Depending on the font and DPI, the label gets clipped or runs into the edit box next to it. The full label should show, and the edit box should still fit within the same row and end at the same right edge.

In kAddRegServer, the "Registration Server" static sits at x 7 with a width of 72 dialog units, so it ends at 79. The IDC_REG_SERVER edit starts at 80 with a width of 117, so its right edge is at 197. That 72-unit label is probably too tight for the string and gets truncated. The same problem shows up in other dialogs across the project, where labels are being widened as well. I'll widen the label to 78 and move the edit to 86. To keep the right edge at 197, I'll shrink the edit to 111. That way nothing past it and the dialog's overall width don't need to move.

The ID and Password rows keep their labels at width 70 and their edits at x 80 with width 117. Those shorter strings still fit, so I'm leaving them alone. The catch is that the first row's edit will no longer line up with the rows below it. I accept that to avoid shifting every row. To check the result, I should render the dialog at the default font and make sure the full label text shows without overlapping the edit box.